SailingsState keeps the rhumb-line run time, set-and-drift results, meridional parts and drift-angle-from-prior-fix values as loose fields. Names like Time1Min, RunH, SMG, M1, MeridDiff, CourseFix and FlagDriftFold say little about what they hold or how they belong together. Readers of the sailing calculations, the printouts and the tests have to guess units and meanings. I want each of these related groups of values held together under clear, descriptive names, with units documented. The calculations and the printed output must stay exactly as they are today.

Today ElapsedTime turns the start and end clock times into whole minutes in Time1Min and Time2Min and stores their difference in ElapsedMin. It splits that difference into RunH and RunM. If the difference is negative it reports kMsgTimeOrder and returns false. If it is zero it takes the elapsed time from the typed run hours and minutes instead. DistanceRun and SetAndDrift read ElapsedMin. SetAndDrift also writes Drift and SMG. The Mercator branches of Destination and RhumbCourseDistance read MeridDiff. DriftAngle writes CourseFix, CourseDR, DriftAng and FlagDriftFold. These are all flat members of SailingsState with terse names. The header declares them as a few rows of ints and doubles with no note of units.

This is a naming and grouping problem, not a behaviour bug. The fields fall into four clusters, and each cluster is only meaningful as a whole. So I'll give each cluster a small struct with documented members. One holds the run time: clockStartMin, clockEndMin, elapsedMin, hours, minutes. One holds the set-and-drift results, drift and speedMadeGood, both in knots. One holds the meridional parts: start, destination, difference. One holds the drift from a prior fix: courseFromFix, courseFromDR, angle, and a flag acrossNorth. The state gets one member of each: Run, SetDrift, Meridional and DriftFromFix. FlagDriftFold becomes acrossNorth, because what it records is that the two courses lie either side of north. That is why the angle is folded to 360 minus d.

I could simply rename the flat fields in place. But a struct per group lets the header comment describe the group once, units included. It also makes clear at each use which calculation produced the value. I'm keeping the other rhumb-line fields such as Lm, DLo, Q and DPhi flat for now, to keep this change narrow.

Every assignment and comparison has to keep its form exactly. The negative check stays "< 0" and comes before the zero fallback. The zero fallback still overrides elapsedMin with the typed run time, and it runs after hours and minutes are computed. That means the displayed run time still comes from the clock difference. The drift is still computed only when elapsedMin is not zero. Speed made good is still rounded half-up to one decimal. The drift-angle fold still triggers only when d is greater than 180. The Mercator due-east-or-west branch still skips MeridionalParts. So Meridional.start keeps whatever value it had before.

Other code has to follow. MeridionalParts itself writes M1, M2 and MeridDiff, so it must write the new members. Its header comment should stop naming the old fields. The display functions print M1, M2, m, Run Time, Drift and the drift angle text, and they need the new names. That includes the to-starboard/to-port choice that depends on the fold flag. Probably nothing outside the window's files touches these fields, but I should search for the old names to be sure.

The existing tests are the guard here. They should move to the new names with unchanged expected values. The meridional difference across the equator should be the sum. The destination printout case with speed and clock times should still give elapsedMin 450, 7 hours and 30 minutes. Course from DR near 360 and course from fix near 8.17 should still set acrossNorth and give an angle of 8. The due-east Mercator case should still leave a preset Meridional.start untouched. The printout line checks pin down that the output text does not change.